The fixed test clock only moves a whole second per reading and breaks on long runs: the minute keeps growing past 59 and the hour never carries. Longer editor test sessions need readings that stay valid dates and times, with steps small enough that some readings share a second.

Today FixedClock starts at 2004-11-22 13:05:09.870 and, on each call, adds tick % 50 to the second and tick / 50 to the minute. That wraps seconds at 50, not 60. It jumps from :58 to the next minute's :09. Nothing carries into the hour, so after about 2750 readings the minute field reaches 60 and keeps climbing. Every reading also differs by whole seconds, so nothing checks readings that fall in the same second or differ only in the fraction.

I'll count elapsed time as hundredths of a second since midnight, starting from the same 13:05:09.87. Each reading adds 0.37 s. I derive hour, minute, second and fraction by division and modulo, so carries are always right. The day is 22 plus whole days mod 7, which keeps it a valid November date. I use a 64-bit tick so that 37 × tick cannot overflow on long sessions. The millisecond becomes the hundredths × 10 + 4. The reason for the constant trailing 4 is unclear, and any expectation that hard-codes .870 probably needs a look.

The header comment must change to say 0.37 s. A test should pin down the first reading, a reading that rolls past a minute and an hour, and two consecutive readings within the same second.